Our record forms can't yet carry the Monster editor. Some monster fields are references to items, spells or messages, and the user sees only a bare number with no name of what it points at. Some two-byte fields are really unsigned, so large values show as negative numbers. Some stored flags are simply 1 or anything else, which a three-state box misreads. Some list fields hold stray values that should land on a sensible entry. The form needs to show and save all of these faithfully, so the Monster window can be built on the shared form code.

RecordForm today binds each control to a field through a Binding and a Conversion. Number reads and writes signed decimals, with an optional relativeTo box. ListIndex picks a combo entry by position, and a value outside the list shows as its number and is kept on save. CheckState maps a tristate box to 0, 1 and 2. That covers the catalogue editors so far, but the Monster record breaks it in four places, and I would rather widen the binding table than hand-code the Monster window.

First, references. A monster field holding an item, spell or message number should have a read-only box beside it showing that record's name. The form has no access to the other files, so I give the constructor an optional World pointer (defaulting to null, so existing callers still compile) and store it. A Binding gains a nameBox control name and a plain function pointer for the lookup, taking the World and the stored number. The relativeTo code already finds a partner line edit at the same array index, so I pull that into one small lambda and use it for both. A nameBox with no lookup, or with no world, is a mistake in the window, so it throws logic_error like a missing control does. The name box is filled in showSlot from the raw stored value and never read back in collectSlot. CatalogueEditor has to pass its world through.

Second, unsigned fields. I don't want to widen the field type. The stored bytes stay the same, and the value is only read differently. A helper adds 2^(8·width) to negative values for fields narrower than 8 bytes, so -1 in two bytes shows as 65535. On collect, the allowed range is 0 to the unsigned top (that same helper applied to -1). A value above the signed maximum is stored as value − top − 1, which gives back the same bytes. I need to confirm that collectSlot has the field's signed maximum in scope as `max` at that point. If not, I have to compute it there. Out-of-range input is refused with the usual rangeRefusal message.

Third, a two-state Flag: ticked only when the stored value is exactly 1, anything else clear, and saved as 1 or 0. That loses a stray 2 or 255 on save. That is the stated meaning of these flags, and it differs from CheckState, which keeps a grey state.

Fourth, ListIndex gets an entry index to show when the value has no entry. The default of -1 keeps today's behaviour of showing the number and keeping it. Otherwise the chosen entry is selected and so gets written on the next save. This is opt-in per binding.

Tests should cover: a two-byte field holding -1 shows 65535 and saves back to -1; 65536 is refused; 32767 and 32768 round-trip to the right bytes; a Flag with a stored 2 shows clear and saves 0; unlistedShowsAs selects its entry and saves that index, while -1 still keeps the odd value; a nameBox without a lookup or world throws; and the name box follows the stored number. A benchmark opening the Monster editor on the large demo world will show whether per-record lookups cost too much.